The cipher block code does not build on non-x86 processors: the AVX2 and AVX-512 gather loops are declared and referenced unconditionally, so ARM and other builds break at link time. Those builds should compile and fall back to the loops they can run.

At present the header declares CipherBlocksAvx2 and CipherBlocksAvx512 for every target, and LoopFor returns them from its switch whatever the architecture. On a non-x86 build the definitions are probably not compiled at all, so the references fail to link. I mean to wrap both declarations in the same x86_64/i386 guard. LoopFor gets the matching guard around its Avx2 and Avx512 cases, and a default branch catches Auto, Sse2 and any gather path a non-x86 line lacks. That branch falls through to LoopFor(BestPath()). BestPath must therefore never name an unavailable loop, or the call would recurse forever.

The deciding of what can run also moves out of the local CpuHas helper into shared CanRun and FirstRunnable calls keyed by Kernel::Cipher. I would rather keep per-architecture knowledge in one place than copy the guard into CpuHas as well. Because ResolvedPath no longer passes CipherPathAvailable to RunningCodePath, I still need to check how RunningCodePath decides availability now. A test should pin that, with no AVX2 or AVX-512 present, CipherPathFor returns Scalar or some other runnable loop. It should also pin that forcing Avx2 resolves to a runnable loop.